When an ordinary user makes a PDF report, the network setup section shows only Tervanquil's own packet filter. The probe cannot list the machine's packet filters without root, and that fact is lost before the report is built, so a reader is told there are no other filters when nobody actually checked. The report should carry the fact that packet filters could not be listed without root, so that unknown filters are not presented as missing. The report sheet, the command-line report and the test harnesses should all pass this fact through.

Today the report sheet's hook, hooks.inventory, returns an optional NetworkInventory. In the app's main, reportInventory runs NetworkProbe::gather, which yields a NetworkSetup, and then keeps only its .inventory member. The command-line report path does the same in gatherSetup, where it builds a unique_ptr<NetworkInventory> from setup.inventory. ReportMaker::input then receives a bare inventory, adds Tervanquil's own filter from the status through NetworkProbe::addOwnFilter, and builds the NetworkSummary. So whatever else NetworkSetup records about the gathering, including whether listing packet filters needed root, is dropped before the report sees it.

That is the cause. An ordinary user's probe lists no packet filters, the own filter gets added from the status, and the report reads as if that were the only filter on the machine. ReportInput already has a packetFiltersNeedRoot field that the renderer can use, but nothing sets it from the gathering.

I could add a separate boolean hook beside the inventory, or a second parameter on ReportMaker::input. Passing the whole NetworkSetup is simpler and matches what gather already returns. It also keeps "not gathered" (an empty optional) apart from "gathered, but filters need root" (a setup with the flag set). So I am replacing the hook with hooks.setup, returning std::optional<NetworkSetup>, and changing ReportMaker::input to take an optional NetworkSetup. When a setup is present, input copies setup->inventory into the shown copy, adds the own filter as before, and sets input.packetFiltersNeedRoot from the setup. When no setup is present, the setup section stays out as it does now, and the flag keeps its default.

Everything that builds or passes these values has to change. The ReportSheet header's forward declaration becomes NetworkSetup, and so do the hook and the makeReport parameter. The app's main gets reportSetup and a gatherInto that stores the whole gathered setup; its demo branch wraps DemoData::inventory() in a NetworkSetup with the flag false. In the command-line report, gatherSetup keeps returning a heap pointer because of the g++ 12 coroutine-frame warning, but now to a NetworkSetup, and renderReport takes a const NetworkSetup* instead. The report-maker header now includes NetworkProbe.hpp for the type, and the test files include it too. The screenshot harness's hook needs the same update.

In the tests, every hooks.inventory becomes hooks.setup. Most of them wrap the demo inventory in a NetworkSetup with an empty middle member and false. The PDF text test still filters the macOS-named configurations out before wrapping. I have not checked what the middle member of NetworkSetup holds, so I should look at that before leaving it default-constructed in every call. I also have not confirmed that the renderer already uses packetFiltersNeedRoot in the PDF's wording; that still needs a look.

The key test is TheOwnFilterComesFromTheStatusWhenTheListingLacksIt. It should feed an empty inventory with the flag true and check three things: the own filter still appears, named "Tervanquil network filter" with enabled "yes"; it is the only filter; and the rendered input has packetFiltersNeedRoot true, so the other filters are reported as unknown rather than absent. The demo-data cases pass false, so the existing expectations about their content should stay as they are.